Someone playing by ear instead of by sight gets no word about what capture the selected card would make, or whether anything can be taken at all. Only the on-screen highlight conveys it. A spoken or accessible notice is wanted every time the proposed capture changes, including when nothing can be taken.

ProponiPresa works out how many captures are possible for the selected card's value. When there are none, it clears stato.presautente and returns. Otherwise it clamps stato.indicepresa into the range 1 to n, fetches that proposal from combinazioni, redraws, and frames the cards with IncorniciaPresa. All of this output is visual, so a listener never learns which proposal is showing or how many there are.

I'll use the new no-op virtual hook on Finestra and pass it the slot, the capture string, and the position. That lets an accessible window subclass announce it, while other windows are unaffected. I'll call it after IncorniciaPresa, so the index it reports is already clamped. The no-capture branch also needs the call, with an empty string and 0 of 0, because otherwise silence is ambiguous. Tests should pin the clamped index, n as the total, and the empty 0/0 announcement.